The argument-table tests for GetLinCum only check that bad inputs give the right error text and that a few valid calls raise no error. None of them pins the value the function actually returns, so a regression in the result itself would go unnoticed. I want at least one valid call whose expected output is a concrete number, so the happy path is covered as well as the error paths.

Today the GetLinCum rows walk the boundaries of the argument checks: negative Qi or Qf, the "Invalid FindCum … or Cumi …" cases, and Cumf below Cumi. The two valid rows, "100 50 100 200 1000 1000 _" and "100 50 200 100 0 1000 _", expect an empty string. Other rows in the table use a "-> value" form, so an empty expectation probably means no error and no result is checked. I plan to add a third valid row, "GetLinCum 100 50 300 300 0 1000 _", that expects "-> 100". Its third and fourth arguments are equal. The expected value equals Qi, which makes a wrong result easy to spot. I am keeping it in the same table instead of writing a separate test so it goes through the same parser and formatter as its neighbours.

The row has to hold exactly as written, since the formatter decides how "100" is printed. The bigger knock-on effect is probably in the seeded-sweep reference test. Its calls digest seems to be built from these rows, and it uses a single generator across all its sweeps, so one extra row would also shift the formula and UTF-16 digests. I will reseed each sweep on its own so that adding a row only changes the calls digest. Then I will re-record all three values.